When a table cell is edited through its own nested editor, those edits live in a separate undo history from the rest of the document. Undo in the outer document does not step through cell edits. Undo cannot put the caret back inside the cell where an edit was made. Redo histories have to be kept in step by hand.

I want one undo and redo history for the whole document, including edits made in cells. Undoing or redoing a cell edit should restore the selection inside that cell, opening it if needed. Otherwise users lose their place, and outer and cell histories drift apart.

Today a TPGTextCursor stands on a document and records through a TPGDocumentEditor. A cell editor is a TPGEditPGData with its own editor_ and a cursor on itself, so it is the root of its own little history. The host probably mirrors its redo clearing through LastChangeClearedRedo. The cursor only knows two cases: it stands in the root, or it does not. If not, OpenUndoGroup records the root owner's CurrentSelection caret and anchor. Finish normalizes the cursor's own caret and hands off to editor_.FinishOperation. Refuse and EnsureDocumentNotEmpty go to the editor or the root owner. If I point a cell editor's cursor at the whole document's editor, all three paths break. The undo group remembers the outer caret, not the cell's. Layout and finishing go to the root owner, which only lays out its own document. Refusals never reach the control that shows the cell.

So the cursor needs to know which document shows it, and I add a view_ (an IPGEditorOwner) set by the cell editor. When a view is set, Finish goes to OperationFinished, and Refuse goes to OperationRefused and then returns false. A filled empty document notifies the view instead of the root owner. Undo selections become a TPGPlace: the path from the root plus position and anchor. Undo can then find the cell again, where a caret pair in the root cannot. A cursor with no view that is not in the root, such as one in a closed cell, falls back to the owner's CurrentPlace. IPGEditorOwner, OpenGroup and PathOf have to follow, and CurrentSelection goes away.

Tests should cover several cases. Typing in a cell and then undoing from the outer editor restores the text and reports the cell place through OnShowPlace. A new cell edit clears the shared redo. Filling an empty cell lays out the cell's view, not the root.